While the palette-selection wizard page is open, the main frame has no way to reach it. The frame should be able to find the open palette page so it can forward things to it, and it must never keep a link to a page that has already closed.

Today CWiz_2B_SelectPalette does its setup in OnInitDialog: it runs the base CWizardPage init, reads the prior palette path, and subclasses the file list and the colour control. In its destructor it writes m_chosenPath back under kPriorPaletteValue. Nothing tells the frame that the page exists. I plan to register the page with the frame services once the dialog is initialised and to unregister it in the destructor, before the path is written. I'm choosing the OnInitDialog and destructor pair over the constructor because the page's window and child controls only exist after init, and whatever the frame forwards will probably touch them.

GetFrameServices may return null, for example when the wizard runs without a frame or during shutdown, so both calls need a null check. The IFrameServices interface needs SetWizardPalettePage and ClearWizardPalettePage. Its implementation should hold a single pointer and clear it only if it still matches this page; that part still needs a look. One edge case is a destructor that runs without OnInitDialog ever having run, so clearing has to be harmless when nothing is registered. A test should check that the frame reports no page once the wizard page is destroyed.